The GUI tests that talk to a real server or a child process each bring their own plumbing. The firmware-update test launches tova-server by hand, reads the address line, and manages a temporary demo folder. It and the web-view host test also each carry a near-identical loop that pumps the message queue until a condition holds or a deadline passes. That duplication drifts and makes new online tests tedious to write. The goal is for these tests to share one way of starting the demo server and one message-loop wait, with the tests behaving exactly as they do now.

Today the firmware-update test's Server class does everything itself. It builds an argument list for TOVA_SERVER_BINARY with "--port 0" and "--demo" pointing at a uniquely named temp folder, appends any extra options, and starts a juce::ChildProcess with stdout captured. It then reads the first line one character at a time and stores it in serverCommandLineValue() if it begins with "http://". The destructor clears that value, kills the process, and deletes the folder. started() simply asks whether the command-line value is non-empty. Beside it sits a waitFor template that dispatches messages on the system queue, yielding when there is nothing to dispatch, until a predicate holds or a 20-second deadline passes. The web-view host test has the same loop under the name untilDone.

The problem is duplication, not a bug. The process startup and the message-loop wait are generic test concerns. Any further test that needs the demo server or has to wait for download threads to hand results back would copy them again. So I am moving both into a shared header, OnlineTestSupport.h. It will hold a ServerProcess that owns the child, the demo folder, and the parsed address, plus a single waitOnMessageThread helper. Both test files include that header and use waitOnMessageThread in place of their local copies.

I am keeping the firmware test's Server as a thin wrapper rather than using ServerProcess directly. Its real job here is tying the test's lifetime to the global serverCommandLineValue() that the panel reads. That global is specific to this GUI and does not belong in a generic process helper. So the constructor forwards the options to ServerProcess and assigns its address() to the global, and the destructor clears the global. Killing the child and deleting the folder become ServerProcess's job. Member destruction runs after the destructor body, so the global is cleared before the child goes away, which matches the old order closely enough.

One subtlety is started(). It now asks the process object instead of checking that the global is non-empty. ServerProcess has to report failure in the same cases the old code did: the child fails to launch, or the first line does not start with "http://". In those cases address() must come back empty, so the assignment leaves the global empty as before. I still need to look at how ServerProcess decides it has started, so that a launched server printing garbage counts as not started. The shared wait must keep the same 20-second default and the same dispatch-or-yield behaviour, so the existing deadlines stay put. The web-view test's comment about "a bound, not a timer" goes away with its copy. The shared helper's own comment should say that the deadline is only a bound on a stuck run.

Apart from the Server wrapper, the call sites change only by name; a few lines get re-wrapped because the longer helper name pushes them past the width. The test bodies and their expectations stay as they are. The build needs the shared header reachable from the GUI test target, and TOVA_SERVER_BINARY must still be defined wherever ServerProcess is compiled.

For testing, the existing suites are the check. Every firmware-update case must still get its question, its success box, or its warning box through the shared wait. The web-view cases must still see pages load, failure pages sent, and children reaped. If the server binary is missing, started() must come back false, exactly as before, so the tests that check it skip or fail the same way.